The worker filter has to select workers by their attributes, such as WID, OS, CORE and VM, which are kept as a table of names and values and not as a node tree. Today a logic expression can only be compiled and evaluated against a node, so the filter has no way to reuse the expression language. What is wanted is to compile and evaluate the same expressions over such a table. Each name reads as one text, a missing name reads as the empty text, and comment terms give no value, because a table has no comment. This keeps a single filter syntax everywhere.

Right now `LogicExpression::compile` takes a `BaseNode` reference. It hands that node to `ExpressionCompiler`, then to `check`, and `check` calls `run`. `run` wraps the node in an `OperationalBaseNodeResult` whenever a node function is applied. `evaluate` goes through `run` too, so it gets the same wrapping. The node is only ever used through that wrapper, except for the compiler, which reads missing iterator numbers from it. An `OperationalMapResult` already exists for tables. So the cleanest way is to make `run`, `check` and a new `evaluateOn` take an `OperationalResult&` subject. The public overloads just build the right wrapper. That avoids copying the program loop or turning a table into a fake node tree.

The compiler still wants a `BaseNode`. For a table I'll pass an empty `BranchNode`, so iterators written without a number take 0, and I'll document that in the header. `compile` on a table still checks the program on the reference table. So whatever `OperationalMapResult` does for the terms decides the outcome: a comment term yields no value, and a bare name yields no Boolean. Both should fail with "Result Type Should be boolean! Please check your expression." Indexing a name like `OS[0]` should also fail, since a name is one text and not a list. I still need to confirm how the map result handles these cases, not assume it.

The tests should cover several expressions over three tables, including one with only WID. They should pin down numeric comparison, `eq`, `find`, `sub`, `||`, `!` and arithmetic. They should check that a missing name is the empty text, so `!OS.eq("Windows")` holds on the bare table. They should check that empty texts compare false, so `DES == 0` matches nothing. They should also check the failure messages, and that after a failed compile `evaluate` returns false.